The "server!user!" prefix that starts every UID key for a mailbox is spelled out by hand in several places: the mail cycle, message intake, and the POP3 and IMAP dialogues. If one copy drifts from the others, keys stop matching. The format should be defined once and used everywhere.

Right now CMailCycle::FetchOverOneConnection builds the prefix by concatenating account.Server, "!", account.Username and "!" inline. It uses that prefix to check m_AccountsInDoubt and, if the account is there, falls back to one command at a time. MessageIntake, Pop3Dialogue and ImapDialogue each repeat the same concatenation for their UID prefixes. The in-doubt lookup only works if every copy produces identical bytes, and nothing ties them together. UidKey already lives in MailKeys, so the prefix builder belongs next to it as AccountPrefix(server, user). I can then call it from each site instead of repeating the concatenation in every file.

The output has to stay exactly "server!user!", trailing separator included, so existing stored keys keep matching. This file only needs the MailKeys.h include and the one call swapped. A test should pin AccountPrefix's exact output, and probably check that a UidKey built from it matches what the dialogues produce.